Two kinds of hostile input are handled too quietly.

When the saved cases folder points nowhere, points at a file, or is an absurd 10,000-character string, the program falls back to another folder without a word. The user should get an error naming the folder that cannot be used and the one used instead.

A downloaded rate table with real but implausible dates, such as 01/01/0001 or 31/12/9999, is installed today, and so is a rate of 1,000 %. Such a table should be refused and the previous table kept. Otherwise a corrupted or wrong download silently feeds the calculations.

In the hostile-settings tests, the cases-folder rows expect no prompt at all. These are the rows for a nonexistent path, a file in place of the folder, and a 10,000-character value. The program copes with the bad value, but the user never learns that their archive folder was set aside. I want startup to raise an error naming the unusable folder and the replacement. The test then expects one message per row, starting with "E:Le dossier d'archivage". The trailing ellipsis probably lets the expected prompt match on a prefix, since the full text includes paths that vary. The settings row with a 1 MB line also sets Dossier to that huge value, so it must expect the same message. The country rows and the others keep an empty list, because nothing about them changes.

For downloaded tables, InstallDownloadedTable(source, target) accepts any date that is a real calendar date. The test even names the year-1/year-9999 case "a real calendar" and expects it installed. That is too weak: no rate table has such dates, and a rate of 1,000 % is nonsense too. The check needs plausibility bounds. Per the rate-download tests, the bounds are dates from 01/01/1900 to one year after today, rates from -10 to 100 % inclusive, and a cap on the row count.

The upper date bound depends on today. Reading the system clock inside the check would make the tests drift over time. So I pass today's date in as a third argument, and this file's test passes Date::fromYmd(2026, 12, 13), the same day the rate-download tests use. Every caller of InstallDownloadedTable has to be updated to pass the real current date. The other callers still need a look.

The tests should pin down the following. The year-1/year-9999 table is refused. A table with a valid first row but a second row at 1000 is refused as a whole. In both cases the target file keeps its previous bytes, which the existing comparison against `before` already checks when `installed` is false. A negative rate stays accepted, as it is already, since -0,5 lies within the range. The boundary values, both rejected and kept, are covered by the download tests, so here one row per kind of implausibility is enough. For the settings, the row should show that the error is raised while the run still goes on and completes with the expected choice.